Tests that wait for a dialog's control to get the keyboard focus are flaky when several test processes share one display. The window manager can leave a new window unfocused while another process's window holds the focus, so the wait times out. These waits should pass reliably.

Today a test such as the one for the missing-cabinets store window calls focusDefaultComponent and then runs the message loop until the download button has the keyboard focus, with a 5000 ms limit. A component only has the keyboard focus while its window is the display's focused window. The window does request the focus when its modal state starts, but that request probably comes before the window is mapped. If another test process owns the focused window on the shared display, the window manager may never hand the focus over, and the wait fails.

I'll add a helper in the message-loop support header, next to runModally and settle. On each pass it checks the component's peer and calls grabFocus when the peer is not focused, doing what a user's click on the window would do. Then it checks hasKeyboardFocus(false). The peer can be null early on, so the helper just keeps looping until it exists. I won't force the focus onto a particular child; the dialog's own default-component choice still decides that, so the test still checks that choice. The existing wait in the store-window test moves to this helper.